The COM 1 to 4 base addresses and IRQ lines are written out separately in the command-line port parser and in the emulated PC board, whose default UART address and IRQ are hard-coded. Both should read from one shared table, so the two cannot drift apart.

Right now parse_com_port keeps a private ComPortRow table with the four standard ports, listed as irq then base address. It indexes that table by the typed digit minus '1', after checking that the digit is between '1' and '4'. It then copies the irq and base address into port_settings. Separately, the board's header hard-codes uart_base as 0x2F8 and uart_irq as 3 for COM 2. The same facts live in two places.

The platform header that already holds the PIT constants is getting a shared ComPort struct and a COM_PORTS array, plus the COM 2 defaults taken from it. So I delete the local struct and table here and index COM_PORTS the same way. Since I read the fields by name, their new order, base address first, makes no difference. The digit bounds check stays as it is. A test should pin down that each digit 1 to 4 gives the same irq and base address as before.